Saving and opening a score goes through the window's widgets. The writer reads the combo boxes' selected indices and the pitch field's raw text, and the loader pokes those widgets and the notes and chord lines straight into the document. So what gets saved depends on what the window happens to show, including a pitch that was typed but never applied. The file should record the score itself: its cells, chord lines and settings as they are in force. Opening a file should set the score and the window's choices through the document, so the view and the data cannot drift apart.

Today writeScore walks doc.codeData and doc.musicData and takes its header fields from doc.imgCombo.selected, cmbTempo.selected, cmbInKey.selected and cmbBeat.selected. The pitch comes from the A_Hz text. If parseDecimal accepts it, the text goes out as typed; otherwise it writes leadingInteger of the text so the file opens again. applyScore mirrors this. It assigns musicData and codeData on the document, calls select on each combo, overwrites A_Hz with the file's aHz, and then calls controlsChanged. The file format is tied to widget state, and the saved pitch can be text the user typed but never applied.

The document now owns the score and its settings, reached through doc.score() and score.settings. The fixed item lists and combo boxes have left it. So the writer reads the cells and chord lines from the score, and takes imageSet, tempo, referencePitch, key and beat from the settings as integers through appendInt. The pitch becomes the value in force, not the field text. The parseDecimal fallback goes away, because an integer always reads back. The reserve estimate loses the A_Hz size term. The simpler route would be to keep reading the field text and only redirect the combo indices. I reject it, because it keeps saving a pitch the tuning table does not use.

For loading, I write the cells and chords into the score. The header values go through chooseImageSet, chooseTempo, chooseKey and chooseBeat, so the document keeps its menu choices and settings consistent. An index naming no item clears the choice, which covers a file with an out-of-range value. The pitch is only placed in the field text via setReferencePitchText. The tuning table changes when that text is applied, and controlsChanged probably does that; I should check that it still does. The page is reset with setTopPage(1) and showPage(1) as before, and showPage is needed after writing cells directly since that bypasses undo.

Test helpers that read d.musicData, d.codeData, startCell or the combo texts need to follow the new accessors. Tests should pin three things. A write then read round trip keeps every header field. A typed but unapplied pitch does not reach the file. After applyScore, the field text and the pitch in force both match the file.